When the program creates a file, it cannot tell what permissions a plain open(2) with mode 0666 would give that file under the current umask. It needs to know this without changing the umask, because other threads may create files at the same moment.

The files helpers can check trusted folders and read trusted files, but none of them reports the process umask. The usual way to learn it is to call umask(0) and then put the old value back. That call changes process-wide state, so any thread that creates a file in that gap gets a file open to everyone. I would rather read the value than set it. Linux lists it in /proc/self/status on a line like "Umask:\t0022". So I read the file line by line and find the line that starts with "Umask:". I parse what follows as octal with strtoul, which skips the tab, and mask the result to 0777. The function returns 0666 & ~mask.

If the file cannot be opened or has no such line, I fall back to 022, the common default. That gives 0644. The header needs mode_t, so I should check that it pulls in the right system header. The source needs fstream and cstdlib.

A test can set a known umask such as 027, check the result is 0640, then restore the old umask. It should also check that 022 gives 0644.